When a fault report is raised while line two is still ringing a call, the fault target is supposed to be dialled as soon as the line becomes free. Today that only works through one separate step in the timer. Any other path that picks the next call ignores the waiting fault target and simply takes the oldest waiting call. The pending target is also remembered apart from the normal selection. Whenever line two picks its next call and the fault target still holds a call, it should be dialled first, and only once, so fault reports reach the handset without delay.

Right now `reportFault` puts the fault target into `memory2`. If the line is idle it calls `call_now`. If a call is ringing, it stores `Rufzeiger()` in `m_faultTargetSlot`. In `tick`, a dedicated block waits for `idle()`, takes that slot out with `std::exchange`, and calls `dialSlot` if the slot is not empty, resetting `m_warten`. Only after that does the ordinary block run `call_now` when `attempts() == 0`, `m_warten > kPauseTicks` or `m_naechterRuf`. So there are two ways to dial. `call_now` knows nothing about the fault target and always takes `oldestWaiting()`.

This is the cause of the trouble. If the next call is chosen through `call_now` for any reason other than that one tick block, the fault target is not put first. `m_faultTargetSlot` can then stay set after the slot has already been dialled by the normal choice, and a later idle tick might dial it a second time. The second `if` in the same tick can also follow straight on from `dialSlot`. That depends on whether `modem_call` makes the line non-idle at once, which I still need to check.

I will move the preference into `call_now` itself and drop `dialSlot`. A new helper, `waitingFaultTarget()`, returns the stored slot only while `Rufspeicher(slot)` is not empty. `call_now` reads it, always clears the stored target, and dials it in place of `oldestWaiting()` when it is present. `tick` only has to add a waiting fault target as one more reason to call `call_now` while idle. Then there is a single selection path, and every caller gets the same priority. Keeping `dialSlot` with the separate tick block would leave the two paths out of step.

Edge cases to watch. A fault target whose slot was emptied in the meantime is skipped, and the normal choice applies. The target is only cleared on the next `call_now`, so I should probably think about whether a slot that is refilled before then would be mistaken for it. When `waitingFaultTarget` takes the place of `oldestWaiting`, `m_sp_add_to_call2`, `m_Rufdauer2` and `m_anzahl_Rufe2` must still be set as before. In the header I rename the member to `m_faultTarget`, swap the `dialSlot` declaration for the helper, and update the `call_now` comment. A test should raise a fault while a call rings, free the line, and check that the fault target is dialled next and exactly once, even with older calls waiting. It should also check that an emptied target falls back to `oldestWaiting`.